The serial line transport cannot report how much it sent is still queued in the system, how much input has arrived but has not been read, or when the device was lost. Callers that pace output against the line or reason about an unexpected disconnect have nothing to go on. The serial and network ports should answer these questions the same way, through the shared transport interface.

Today SerialPort exposes only bytesAvailable(), which counts what QSerialPort has already pulled in. Bytes still in the kernel's input queue are missed, and nothing reports the output still queued after writeRaw returns. When writeRaw sees result.gone(), or closeVanished runs, the port just closes and emits vanished(), so the time of the loss is gone. I want lostAt_, guarded by writeMutex_ like fd_. It should be set only if it is still empty, so it keeps the first loss, and open() should reset it. lostAtMs() and queuedBytes() become overrides, so LineTransport probably needs matching virtuals. The constructor also calls setLineRate(kLineRate), which probably comes from the base as well and still needs a check. Those const accessors lock the mutex, so writeMutex_ has to become mutable.

queuedBytes() reads TIOCOUTQ on fd_. bytesWaiting() adds FIONREAD to bytesAvailable(). queuedBytes() falls back to 0, and bytesWaiting() to bytesAvailable(), when fd_ is negative or the ioctl fails, rather than reporting an error. NetworkPort and DevicePort gain the same members so that callers see one interface. Tests should pin down that lostAtMs is empty after open, is set by the first write that finds the device gone, and is not moved by later ones. They should also check that queuedBytes and bytesWaiting read zero on a closed port.